When inflateSync is given input that holds no full-flush marker, our zlib-compatible inflater should behave exactly like the system zlib: report a data error, consume all of that input, and refuse to inflate until a later sync succeeds. A marker split across two inflateSync calls must still be found. Callers recovering damaged raw-deflate streams rely on this, and today it is not checked.

The existing SyncSkipsDamageToTheNextFullFlush test only covers input where the whole 00 00 FF FF marker arrives in one buffer. I want the harder cases, checked for both Ours() and System() on a raw stream (window bits -15). The first buffer is junk that ends in 0, 0, 0xFF, three bytes of the marker. inflateSync should return Z_DATA_ERROR with total_in equal to the whole buffer. A plain inflate after that should return Z_STREAM_ERROR, because the stream is stuck waiting for a sync. The second buffer starts with the last 0xFF, so the next inflateSync has to carry the partial match over from the first call. It should return Z_OK with total_in one past the end of the junk. The remaining bytes 0x03 0x00 are an empty fixed block marked last, so inflate should then reach Z_STREAM_END.

Running the same assertions against the system library keeps the expectations honest. If ours fails, the likely fault is that its sync state does not keep the partial match between calls, or that it does not block inflate after a failed sync. That code still needs a look.